The file-writer failure tests build their scratch folder by hand. They use a fixed "/tmp/...-XXXXXX" pattern passed to mkdtemp, they do not check the result, and they delete the folder themselves only after the child exits. Other test files do the same thing in their own ways. Some name the folder by pid, some by test name, and each cleans up differently. The wanted outcome is one shared way to get a temporary folder that is cleaned up on its own. Separately, when a parameterised case fails, GoogleTest prints its parameter as raw bytes. It should print a readable writer and condition instead.

Right now `RunWriter` fills a char array with a hard-coded /tmp pattern, calls `::mkdtemp`, and builds a `std::string` straight from the pointer it returns. If mkdtemp fails, that pointer is null, and the code never checks for it. Cleanup is a `std::filesystem::remove_all` after `waitpid`, so any early return skips it. That includes the "no pipe" skip, which happens after the folder is made, so that skip leaves the folder behind. The other test files each make their own temp paths from the pid or the test name and remove them in TearDown, in a destructor or at the end of the body, and the end-of-body removals are skipped when an ASSERT bails out. The fix is a single RAII temp-folder helper in the test support code. Each test builds it from a short tag ("writers", "dtf", "compute", ...) and the path comes from `Dir()`, or `Path()` in the profile test. Its destructor removes the folder, so every return path cleans up.

In this file the folder object has to stay alive until after the child has been reaped. The comment about the mounts still holds: the mounts belong to the child's namespace, so once the child is gone only a plain folder is left, and that folder goes away with `folder`. The `ReadOnlyFolder` case may leave permissions that a destructor-time removal struggles with. The other tests restore permissions before removal, and I probably need to check that the helper copes in this case too.

For readable failures I move the writer and condition name tables out of `CaseName` to namespace scope. Then `CaseName` and a new `PrintTo(const TCase&, std::ostream*)` can share them. That `PrintTo` sits next to `TCase` in the same namespace so GoogleTest finds it. The case names stay exactly as before. The tests should show that no temp folders are left behind and that failures print, say, "Dtf in FullDisk".